Matching a set of texts against large input is slower than it needs to be. Each trie step touches several separate per-node and per-edge arrays, which spreads one lookup across many cache lines. Searching with many items over big logs should cost fewer memory reads per byte.

The trie is stored as five parallel vectors. textAt_, firstEdge_ and edgeCount_ are indexed per node, and edgeByte_ and edgeTarget_ per edge. One step in child() reads firstEdge_ and edgeCount_ for the node, scans edgeByte_, and then indexes edgeTarget_. That is up to four unrelated arrays, each a possible cache miss. I will group the per-node fields into a Node struct holding text, firstEdge and edgeCount, with text defaulting to -1. The per-edge fields go into an Edge struct holding target and byte. A step then reads one node and one contiguous run of edges.

Keeping edgeByte_ as its own array would make the linear scan denser. But the hit then needs a separate read of the target, and the two-array layout is the cost I am trying to cut. edgeCount widens to uint32_t, which probably costs nothing once the struct is padded. The constructor has to switch to nodes_.emplace_back() and edges_.push_back. The pairNode_ fill also changes. child() needs its own loop for runs of 8 or fewer edges, and a byte comparator for lower_bound. Tests should pin lookups at runs of exactly 8 and 9 edges, along with missing bytes, the root node and texts ending at inner nodes.